The scenario confirmation screen in new-game setup is hard to read and leaves things out. It never says which scenario was picked from the list. Its values do not line up: the difficulty and option values start further left than the code and hero name. With no options unlocked, the "オプション" label has nothing beside it. The screen should name the chosen scenario, put every value in one column, and say "なし" when there are no options, so the player can check the whole setup before it is made. Tests should cover both the text and the layout.

Today `ConfirmState` draws each row with fixed coordinates. The code and the hero name go at x 516. The difficulty and every unlocked option go at x 472. Options stack from y 332 in steps of 20. Nothing names the scenario, even though `gNewGameChoices.scenario` holds the number chosen in the list. When no option is unlocked, only the "オプション" label is drawn. The two buttons always sit at y 396, so a long option list could run into them.

The cause is that every value picks its own x by hand, so the screen has no column to follow. I am replacing those fixed calls with one row helper in `ConfirmState`. Each call draws a label at `kLabelX` and a value at `kValueX` = 516, then moves down `kRowPitch`. That way no value can choose its own x.

For the scenario title I look up the chosen number in `ListScenarios` for the player's gender. If the file has gone, I show an empty value, not a made-up name. The options pass their label only on the first row they draw. If none of them draw, the same label goes out with "なし". The button row moves to max(396, y + 8), so it stays under the last row however many options there are.

The other choice was to keep the hand-placed calls and just fix the 472s. I am not doing that because it leaves the missing scenario row and the empty option row unsolved, and the next row added would drift again.

The tests have to pin down two things: the text and the pixels. The text log can show that the title "シナリオ" is followed by "妖精王国の継承" after the confirmation heading. It can also show that, with no endings, "オプション" is followed by "なし" before the "メイキング" menu. I add that second check to the new-game-in-a-slot test, which runs with no endings reached.

The log cannot prove alignment, so the unlocked-options test dumps a frame. It is taken at frame 515, after "490 press 2" opens the confirmation and before "520 press 9" cancels it. For six rows from y 272 at a pitch of 20, I collect the lit white columns between x 470 and 700. The first lit column must fall within 516 to 519. The slack allows for a glyph's left bearing. The lower bound is what catches a value drawn at 472. The six rows are the scenario, code, hero, difficulty, and the two options that scenario unlocks, "経験値×２" and "未見イベント優先". The test already asserts that "巻物" is absent, so there is no seventh row.

`LitColumns` is currently defined after this test, so it has to move above it or the new use will not compile. The search window starts at 470, not 516, so a value drawn too far left is still seen. It stops at 700, which is right of the "中止" button at x 562, so that button stays out of the sample only if it sits below the sampled rows. With six rows, y ends at 392 and the buttons move to 400, past the last sampled band (372 to 388), so they should not show up in the sample.